Passing `--table` a named pipe with no writer hangs the tool. It should fail straight away with "not a regular file", the same way it refuses directories and devices. Today the file is checked by path and then opened again by path, so the opened file may not be the one that was checked. A file that grows past the 1 MiB limit after the check is also read in full. Table files should be judged and read as one object, with the same error messages as now, and any oversized content should be refused.

Right now `check_file` uses std::filesystem to stat the path. It returns the error message from `status`, or it rejects directories, non-regular files, and anything where `file_size` is above `kMaxBytes`. After that, `read_table_file` opens a separate `std::ifstream` on the same path and reports "cannot be read" if the stream fails. Two lookups by path means two possibly different files. The size check also happens once, up front, and nothing stops the stream from reading more than that later.

The FIFO hang does not come from the check. The status check already says a FIFO is not a regular file. The trouble is that `read_table_file` opens the ifstream before it tests `wrong`, and opening a FIFO for reading blocks until a writer shows up. Moving the open after the test would fix the hang, but the check-then-open gap would remain. So I want one POSIX `open` with O_NONBLOCK, so a writerless FIFO can't stall. I'll add O_CLOEXEC and O_NOCTTY because opening arbitrary paths calls for them. Then `fstat` on that same descriptor, and read through that descriptor. That ties the checks to what actually gets read. I'm folding this into a single `read_file(path, text)` that returns the reason, or "" on success, and fills `text`. The caller parses the result with an `istringstream` through the same line loop as before.

Edge cases. `open` failing and `fstat` failing both report `strerror(errno)`, so a missing file should still read "No such file or directory" as the test expects. The directory check comes before the regular-file check so folders keep their own message. In the read loop I size the buffer to `kMaxBytes + 1`, so reading a byte past the limit shows the file grew after `fstat`. That case gets the same too-large text, which I pull into a shared constant so both paths say exactly the same thing. The loop retries on EINTR, stops at end of file or on another error, and only adds positive counts to the total. Whatever of the buffer was not read is trimmed off at the end. The descriptor is closed on every path, because I compute `wrong` and close once at the end instead of returning early. O_NONBLOCK stays set on a regular file, which is harmless for reads.

The includes change with it: fcntl.h, sys/stat.h, unistd.h, cerrno, cstring and sstream come in, and filesystem and fstream go out, assuming nothing else in this file uses them. That still needs a look.

For the test, I'll create a FIFO with `mkfifo` in the temp dir and assert that `options --table fifo` exits 2 with "qarel-launch: fifo: not a regular file". The old `/dev/zero` case can go, since the FIFO now covers the non-regular path and also guards against a hang. The final directory listing check has to expect the new "fifo" entry.